When the converter writes into a database it has just created from scratch (the command line's --new-db), it writes the same way it writes into a database that already existed. That means every commit goes through the write-ahead log and its syncs, which costs a lot of time for a file nobody else needs yet. A freshly made database should be written as fast as possible, with the run holding it alone. A database that already existed (--db, --resume, the program's own) must keep its current durable, shareable behaviour.

Today `OpenSequence` opens a file-backed database with `OpenDatabaseToInspect(outputPath)` and nothing says where that file came from, so --db and --new-db get identical treatment: WAL mode, readable by others, and every commit made sound against a power loss. For a file this run has just emptied, that soundness buys little. If a power loss damages the file, the remedy is to convert again into a new one. So I want the caller to say where the database came from. A `DatabaseOrigin` defaulting to `kExisting` keeps every current caller unchanged. `OpenSequence` maps it to a `dao::WriteMode`, either `kHeldNewFile` or `kShared`, and passes that to the inspect open. The in-memory places don't touch a file, so they ignore the origin. Putting the choice at the workspace level, rather than issuing pragmas after the open, keeps the journal and lock handling in the dao layer where the connection options live.

The command side has to pick `kMadeByThisRun` only when --new-db was given. The header comment must explain the trade-off. Tests should pin down several things. A held file keeps another reader out with "database is locked" until the flush and ends in journal mode "delete", while an existing one stays "wal" and readable. A reader already inside a transaction makes the held open fail with `kFileInUse` and the user-facing "file already in use" text after the lock timeout. The open then succeeds once that reader commits. The kill-durability test should also run for the held mode.